The test helper that writes PNG files can only produce non-interlaced images, so nothing exercises how the image reader handles Adam7-interlaced files. Those are common in the wild, and their passes, especially on small images where some passes are empty, are easy to get wrong. The helper's large blank images are also always compressed at the fastest level, so tests cannot build files that approach deflate's highest expansion ratio to check size limits. Tests should be able to request an interlaced version of any image and a blank image packed as tightly as deflate allows, while existing tests keep working as they are.

Today `encode` builds the uncompressed data by walking every row from top to bottom. It puts a zero filter byte in front of each row and copies `width * bytesPerPixel` bytes from `samples`. The IHDR it writes always ends in five fixed bytes: bit depth 8, the colour type, and zeros for compression, filter and interlace. There is no way to get an interlaced file out of it. `blank` streams a one-bit-per-pixel black image through deflate row by row, and `deflateInit` is hard-wired to `Z_BEST_SPEED`.

For interlacing, the only part that differs is how the filtered rows are laid out. Chunk assembly, the palette and tRNS handling, and compression all stay the same. So I want to pull the row building out into a helper. It will take the Adam7 pass table and return the concatenated scanlines of each pass. The non-interlaced case then becomes a single pass starting at (0,0) with step 1 in both directions, and one loop covers both layouts. I prefer this to a second encoder because the IHDR, PLTE and IDAT logic would otherwise be duplicated. I keep filter 0 on every scanline so that a test of interlacing does not also depend on the reader's unfiltering. `encode` gains a trailing `interlaced` parameter that defaults to false, so every current caller gets the same bytes as before. The interlace byte in IHDR becomes 1 when the parameter is set.

The edge cases are the reduced images that are empty, which is exactly why real encoders and decoders trip. The PNG rule is that a pass with zero columns or zero rows contributes nothing at all, not even filter bytes. Zero rows already falls out of the loop: if `p.y >= height`, the row loop never runs. Zero columns does not. The row loop would still emit a lone filter byte per row, so I skip the pass explicitly when `p.x >= width`. With width 1, for example, the passes starting at x = 4, 2 and 1 vanish while their rows would otherwise still be counted. Pixel offsets are computed in `size_t` before being narrowed to the iterator's difference type, the same way the old code did.

For `blank`, I only need the compression level to be a parameter that defaults to `Z_BEST_SPEED`, so existing size tests are unchanged. At `Z_BEST_COMPRESSION` an all-zero stream gets close to deflate's ceiling of roughly 1,030 to 1, and I will note that in the comment. That lets a test build the most expansive file possible for a given compressed size, which is what any limit on decoded or inflated size has to withstand.

Nothing else in this helper needs to change. The tests that use it probably want new cases. Some will use `putU32` and `putChunk` directly to hand-build streams, for example rows followed by trailing data in a second IDAT, so those should stay usable from outside.

The tests should pin these things down. An interlaced encoding of an image must decode to exactly the same pixels as the plain encoding, across all three colour types. The sizes should include ones smaller than 8 in each dimension (1x1, 1xN, Nx1, and odd sizes like 3x5) so that the empty-pass handling is exercised. Paletted images with tRNS should be covered as well. Separately, a tightly compressed `blank` near the format's limits should be rejected or bounded the same way as a fast-compressed one.